When the audio output the operator chose for a player is unplugged or disappears while music is playing on it, nothing tells the operator. The sound server quietly moves playback to the default output. The operator should get one clear notice, but only if something was actually playing there.

Today the player tracks only `playing_`, a bool it sets in open, play, stop, forgetMedium and endPlay. It never records which chosen output the open medium went to, so the output-removal machinery has no way to know that this player depends on a device that just went away. I'm routing every change of `playing_` through one `setPlaying`. It keeps a `std::unique_ptr<OutputInUse>` alive only while a play runs on a found, operator-chosen output, and drops it otherwise. I'm not tying the hold to open/close, because an output that only has a medium lying open or stopped on it should go unsaid.

`open()` records `openedOutputName_`, which stays empty when the test environment forces a sink or when the resolved description equals the default one. Stop, end of stream and forgetMedium release the hold. I forward-declare `OutputInUse` in the header and include `<memory>`. A test should check that the notice fires once per removal while playing, never while only open or stopped, and that the player stays open afterwards.